When a picture is written at a size other than its own with "lumaro --picture OUT --size WxH FILE", the curves are not guaranteed to look like the window's at that size, where each segment is drawn with the curve's pen. A curve that runs above the range may also spill past the picture's edge into the blank margins left when the chart is centred in a taller or wider image. At every size, curves should ink exactly the pixels that drawing each segment with its pen would. They should stop at the picture's edges so the margins stay background, because scripted pictures should match what users see.

Today the renderer decides whether it can follow the window's pixel rules with `atWindowPixels`. That check holds only for a raster engine whose device transform is at most a translation, and only by whole pixels. Any `--size` other than the picture's own 1369 x 727 scales the painter. It also usually centres the chart by fractions of a pixel. Either way the check fails and the curves go through `drawCurvesAsLines`, which scales the painter into twips and strokes unsmoothed lines. Nothing in that path clips the curves to the picture's area. A curve above the range's top therefore keeps going into whatever lies beyond the picture on the device.

The fix belongs in the renderer. Any raster image reached through a scale and a move with positive factors should be painted by the surface's raster core, as the window paints at any size. The curves then end where the picture's own area ends, which is the pixels whose centres lie inside the scaled rectangle. Vector devices, and painters that rotate or mirror, keep the line path. That path also gets a clip to `chartPictureSize()` so that those devices stop at the edge too. I prefer this to simply widening the old whole-pixel check. The window already defines the reference at arbitrary scales, and matching it keeps the picture and the screen from drifting apart.

This file gets an end-to-end test of the command line. The scaled painting is covered in its own unit test, but only the command exercises the centring, the margins and the real chart layout together. I need a recording that actually moves. It has a slow sine, a sawtooth, noise over most of the range, and a level of 230 above the default range's top. That level spikes down to 20 at every record where `i % 1000 == 500`, so the curve leaves the top edge and comes back. Sixty thousand rows gives a real overview, written once in `initTestCase` into a temporary directory.

The reference comes from the same view loaded through `RecordingChart`, shown over the same records and range with all four curves ticked. Its picture is copied with `curves` set to null and rendered with `renderChartPicture` at the requested size. Onto a copy of just the picture's area I draw every curve segment with `QPainter::drawLine`, translated by the centring shift and scaled by s. Pens are `penWidth / s` wide so they come out at the written pixel width, and segments whose index appears in `breaks` are skipped. The scale is the smaller of width over 1369 and height over 727, with the remainder split evenly as margin.

The comparison inside the curve area must be exact: zero differing pixels. That area covers twips 960 to 20395 across and 0 to 9375 down, shrunk by two pixels, because the labels beside it may blend into its border pixels. Outside the area I paint the picture's rectangle black in both images and require the rest to be identical. That pins the margins to background even where the 230 level runs off the top of a tall picture.

The cases cover the own size as an overview, shrinking to 1000 x 531, and a span via `--records 1000:2500`, which maps to records 999 to 2499. They also cover 1920 x 1080 with `--range 0:150` and a tall 300 x 1200. A wide 2600 x 240 with a span exercises the fractional horizontal shift and the side margins. A benchmark elsewhere probably should track the cost per million pixels, so that drawing at large sizes stays close to the own size's cost.